The existence check that tells whether a key or record is already in the database wraps a plain refresh in a separate read-failure watcher, which is needless. Only the refresh error and whether any row came back should decide Yes, No or Failed. The reporting of real database errors must stay as it is.

Today checkExists sets the SQL on the source, builds a data::ReadCheck around it, calls refresh(), and works out `any` from the refresh error and isEmpty(). It then folds check.failed() into the error. The refresh already reads the first row, so emptiness is known without a read of its own. The watcher can only catch something the refresh error should already report, and it makes the function harder to read. I'll drop it, keep the refresh error as the only failure path that warns with data::errorMessage, and return No when source.isEmpty(), otherwise Yes. FrmBook::checkGYSID uses the same pattern and gets the same treatment.

The watcher still belongs where a separate read happens. rowCount() may have to count hits past the first block, so SearchTab::runSearch and FeedbackForm::showAfterDelete should watch that count and report its failure. A test should pin down three cases: Yes on a hit, No on an empty result, and Failed with a warning when the refresh errors.